The table of screen layouts (the sizes and ids of the dual-screen and single-screen pictures) lives in the display module, but the capture frame in the device layer carries a layout, and the recording filter and screenshot code need it too. So lower layers and their tests must reach up into display code, and display code in turn pulls in the app. The layout table should belong with the capture frames, so the device, record and screenshot parts build and test without the display module. Layout ids, sizes and behaviour must not change.

Today the layout table, the `kDualScreenLayout` and `kSingleScreenLayout` ids and the `isLayoutIndex` check sit in `display::`. Yet `device::CaptureFrame` has a `layout` field of that type: `paintImage` assigns a layout to `frame.layout` and sizes `frame.image` from its width and height. So a device-level type probably depends on a display header. The display side is not self-contained either. The frame conversion code includes the capture app, the debug console and the fatal-error header, only to serve a second `convertFrame` overload that takes the app, reports "Out of memory" and runs data-line analysis when the console is open.

I don't want to keep the table in display and forward-declare it from device. The frame holds a layout by value, so device needs the full definition. The data is tiny and has no display behaviour: widths, heights and ids. It belongs next to the frame it describes. So I move it into `device::` and make display the consumer. `convertFrame(frame, layoutId)`, `isDisplayableLayout` and `windowsForLayout` then call `device::isLayoutIndex`, `device::screenLayouts` and the `device::` ids. The app-taking `convertFrame` overload leaves FrameConversion so display no longer includes app headers. Whatever calls it probably needs that glue moved into the app layer, and I still need to look at where it is called. The screenshot tests also switch from `app::Settings` to `base::Settings`, which fits the same effort to keep lower layers clear of the app.

This file is the capture pin test for the recording filter. It is purely a consumer. It includes the layout header, builds frames through `paintImage` and `takeFrame`, and defaults `takeFrame` to the dual-screen id. I point the include at the device header and requalify every use: the parameter type of `paintImage`, the default argument and table lookup in `takeFrame`, the explicit dual-screen frames in the bottom-row test, the explicit single-screen frames in the small-image and partial-image tests, and `screenLayouts[6]` in the streaming test. Nothing else here should need to change, because the test already depends on `device::FrameQueue` and `device::CaptureFrame`.

Edge cases mostly mean keeping the move behaviour-neutral. `convertFrame` must still fall back to row 0 for an id outside the table, still keep the image empty on `bad_alloc` and reset the layout to row 0, and still convert only the dual and single ids. Index 6 in the streaming test must still be the layout whose image is 256 wide with at least 384 rows, since the probe reads row 383 at width 256. The table's contents and order stay exactly as they are, so only the namespace changes. I need to make sure no stale `display::ScreenLayout` remains anywhere. A leftover include of the old header would fail to compile, which is the easy case. I should also grep for unqualified `screenLayouts` inside `namespace tavrin::display`, since those used to resolve implicitly.

Beyond this file, the screenshot test, the LodePNG encoder test, the display window set, frame conversion and probably the frame queue header all need the new header and qualification. The build files probably need the header listed under device. I should also check whether the display module's build target can now drop its dependency on the app, because that is the real payoff.

For tests, the existing assertions already pin what matters. Dual frames are 256 by 384 and single frames are 240 by 160 in the screenshot tests. Filling a buffer from a smaller single-screen image never reads past its end, checked after `shrink_to_fit` so the sanitizer sees the real end. The streamed sample starts with the bottom row of the first frame. If these pass unchanged after the move, the layout data is intact. A compile-only check that the device and record tests build without linking display would guard the new layering, if the build allows expressing it.